If the user goes back to "Prop Type" while an upload is running, picks the other prop type and continues to "Firmware", the new type only takes effect once the upload ends. By then the firmware box can still be offering the previous type's image. Clicking upload would flash that image into a prop it was not built for and still report "Complete". The box should always match the current props and type. The upload step itself should also refuse any image the props cannot take, including an image with no data, without touching a prop and showing the usual upload error.

The existing back-during-upload test covers only part of this. It checks that an upload keeps running when the user navigates away, that the props end up with the padded image, and that scanning resumes afterwards. It builds the expected flash contents inline from the firmware's data and `paddedSize`. Nothing checks what the "Firmware" screen offers when the prop type changes underneath it. Nothing checks what the upload screen does if it is handed an image that does not fit the props.

The cause is timing. A type chosen during an upload is applied only when the upload ends, and that can happen while "Firmware" is already on screen. The firmware box is probably filled only when the screen is activated or when the catalogue reports something. So after the switch it still lists the Orvane image, and the upload button stays enabled. The upload path then apparently flashes whatever `selectedFirmware` holds, without checking that its pid and revision match the connected props or that it has any data.

I could block going back during an upload, or refuse a type change until it ends. That would take away behaviour the existing test already pins as wanted: a type chosen meanwhile holds. So I fix the problem in two places. The chooser's box follows changes to the props and their type as they happen, with no reactivation needed. The upload step also checks the selected image against the props before touching anything. If it does not fit, or its data is empty, the upload screen shows the standard error text with one failure and no successes, and never moves to "Complete". The check at upload is a second line of defence, because the screen flow should never reach it once the box behaves.

The main test has to follow the user's actual clicks. Clicks should go through a helper that refuses invisible or disabled buttons and waits for JUCE to deliver the click. Otherwise a test could press an upload button that a real user could not. The Orvane prop has to be slow enough that the upload is still running after three Previous clicks, the Tessely picture, and Next. After that, a Tessely prop is plugged in and I wait until the type is 1 and exactly one prop is listed.

I run the test twice, with and without a Tessely image in the catalogue. In both runs the box must never list "orvane-fw", and the Orvane prop must end up with its own image. With a Tessely image, the box holds exactly that one image, uploading puts exactly its bytes into the Tessely prop, and the screen reaches "Complete". Without one, the box is empty, the button cannot be clicked, and the prop's report count does not change. The screen stays on "Firmware" and must not show the upload error, since no upload was attempted. Comparing flash contents only tells the images apart if each catalogue image has its own bytes. The catalogue helper therefore has to advance its seed per image, and it needs a way to write an image with no data.

The second test goes straight to the upload screen with a Tessely prop connected and `selectedFirmware` set. It runs once with an Orvane image and once with an empty Tessely image. For both it asserts the error text, the failure and success counts, that the current screen is still "Upload", and that the prop was never touched. Finally, the inline padded-bytes computation in the existing test moves into a shared helper so that both tests that compare flash contents do it the same way.